Building the factory wavetables at startup is slow. Each table is generated one after another on the calling thread, even though the tables do not depend on each other and most machines have spare cores. I want the whole set to be ready sooner. The resulting list must stay exactly the same: same order, names, categories and frame counts, and each table must be generated from the same recipe.

Right now createFactoryWavetables walks the factory list by index. For each entry it calls generate(factoryRecipe(index)) inline and pushes the result with that entry's name, category and numFrames, so the total cost is the sum of every table's generation time. Each recipe depends only on its index, so the work splits cleanly. I'll generate into a vector of unique_ptr<Wavetable> slots sized to the list. An atomic counter hands out the next index, and each worker loops fetching indices until it passes the count. Dynamic hand-out fits better than fixed chunks because tables probably differ a lot in cost. The calling thread also runs the loop, so it does useful work instead of only waiting. After it joins the helpers, I assemble the FactoryWavetable entries in list order by moving from the slots, which keeps the output order independent of which thread built what.

Helper count is hardware_concurrency minus one, clamped to 0..7. This covers the case where hardware_concurrency returns 0, and it keeps the thread count modest. If creating a thread throws system_error, I stop spawning and the threads already running, the calling thread included, finish the list. Each slot is written by exactly one thread, and the joins make every slot visible before the assembly. This assumes generate and factoryRecipe touch no shared mutable state, which still needs a look. A test should check that the built tables match sequential generation, index for index.